The record count that a file keeps for itself must never drift from the records it actually holds. That has to hold even when the writing process is killed at an arbitrary moment. Today nothing checks this. The count is moving from per-record triggers to a change the engine writes once per transaction or stream, so writers can now die between steps. Three kinds of writer matter: plain single adds and deletes, buffered streams flushed now and then, and explicit transactions. After a kill at any point, reopening the file should give a records() value equal to a full count of the records.

Until now the kept count lived in the meta table's "count" row and was kept current by two triggers, count_add and count_del, one statement per inserted or deleted row. A kill could not split them from the row they counted, because SQLite ran them inside the same statement. The engine now drops those triggers. Instead it accumulates a delta: per schema inside a transaction, or in the file's streamCount while streaming. It writes that delta into the row with a single UPDATE just before the commit. That saves a statement journal per write, but the atomicity no longer comes from SQLite for free. It depends on the engine putting the count update into the same commit as the data. If any path misses this, a kill leaves the count wrong, and because records() trusts the row, nothing ever repairs it.

The existing kill test only shows that a transaction is all or nothing for the rows. It never checks the count. I want a parameterised test that covers each way a writer can change the file. The first case does bare add() and del() calls, each its own implicit transaction. The second opens stream(), adds forty listings, deletes one and then calls flush(). The third uses logout(5, {&s}) around the same work and ends with commit(). Each round includes a delete, so the delta passes through both signs. Forty adds per stream or transaction keeps a batch open long enough for kills to fall inside it. The listings get accented titles and artist names ("Chanson d'été", "Zoë"), which probably exercises the encoding of the key fields at no extra cost. Every round uses a distinct disc id, so adds never collide on the unique disc-and-track key. Any error makes the child exit with a distinct code, and killWriterAfter presumably reports that as a failure instead of passing quietly.

For the kill delays I use a spread from 0 to 90 ms, so some kills land before the first commit and others land mid-stream or mid-transaction. Each delay gets a freshly created file, because leftovers from one kill would hide the outcome of the next. After the kill the parent reopens the file for writing. I assert that the open succeeds, then count the records by walking them with set() and next(), and expect records() to equal that count. Opening for writing matters. That is the point where a file written in the old way converts, and I want a reopen after a crash to leave the kept count alone and not recount it behind the test's back.

This is a test-only change alongside the engine work. The other test files already exercise in-process counting, rollbacks, refused duplicates and stream deltas. This one pins down the crash half of the contract.